Closing a view that uses the live feed can freeze the UI. Today the destructor joins the worker thread. If that thread is stuck in a read or action against a server that has gone silent, or the listener is partway through a connection attempt, the close waits for it. Destroying the feed should return at once. Any work still under way should end on its own and deliver nothing to the object that is gone.

Today LiveFeed owns a std::thread plus a mutex, a condition variable, a job deque, m_className, m_readWanted, m_named and m_stop, all as members that run() reads through `this`. That is why ~LiveFeed has to set the stop flag and join. The thread cannot outlive the object it dereferences, so a query blocked on an unresponsive server holds up the destructor for as long as the server takes. LiveListener has the same join, which its comment admits: it waits for a connection attempt under way. A timeout on the join would only shorten the stall, and the thread would still touch a dead object.

So I move everything the worker touches into a heap-allocated Shared held by shared_ptr. run becomes static and takes its own copy. The thread is detached, and the destructor only clears a back-pointer under the mutex and signals stop. Any post back to the feed checks that pointer under the lock and drops the result once it is null. That way a late reply is silently discarded, never invoked on a freed object. This is the pattern already being written for LiveListener.

Job and action callbacks must not capture `this`. Jobs therefore take the Shared&, and actions receive the class name as an argument rather than reading m_className. All callers of action need updating to the new signature.

A test should destroy the feed while a job blocks and check that the destructor returns promptly and that no signal arrives afterwards.